The window source file has grown into three jobs at once. It holds the top-level window logic, the web view widget with its event reporting and zoom blocking, and the whole page bridge setup: the injected bootstrap JavaScript, the qwebchannel script loading, and the channel and transport wiring. That makes the window code hard to read and review, and the bridge and widget cannot be reasoned about or tested on their own. I want the window file to keep only window concerns. Behaviour must not change at all, so pages, events, close handling and zoom suppression work exactly as they do now.

Right now the window implementation file carries an anonymous namespace with the bootstrap script text (kBootstrap), a loader for qwebchannel.js from the Qt resource, a helper that builds a DocumentCreation main-world QWebEngineScript, the page URL builder, and physical size and position conversions. Below that sit WebView::event and WebView::eventFilter. Those report focus, move, resize and close as WindowEvents, hide on close instead of letting the view drop the page, install a filter on each child widget, and swallow ctrl-wheel, zoom gestures and ctrl with plus, minus, equal or 0. QtWindow::create then inserts the two scripts, builds a QWebChannel on the page, creates the Transport with a dispatch callback, registers it as trelvo_transport, and sets the channel on the page. Nothing here is broken. It is simply three concerns in one file, and the header declares WebView next to QtWindow.

I split along the seams the code already has. The WebView class and its two overrides move into their own header and source, and the window header includes web_view.hpp instead of QWebEngineView. The physical_size and physical_position helpers probably travel with WebView, since only its event handler uses them. The bridge work moves behind one call, install_page_bridge, in page_bridge.hpp. It takes the page, the window label and the dispatch callback, and it returns the Transport so that transport_ keeps pointing at the same object it does today. Passing the label keeps the JSON-quoted substitution into the bootstrap inside the bridge code, so json_args and json_text no longer need to be included here.

I could have made the bridge a member function of QtWindow, or a class that owns the channel. A free function is the smaller step. The channel and transport are already parented to page_, so no new lifetime owner is needed. The callback stays a lambda written in create, which keeps the weak self and runtime_ locking where the window knows about them. The bridge code never learns about QtRuntime.

Things I must not change on the way: the bootstrap's guard on the app: protocol and localhost host, the retry loop with its limit of 200 tries every 10 ms, and the reset of the promise on failure. The scripts must keep running in the main world at document creation and not on subframes. The object name trelvo_transport has to match what the page looks up. page_url may still be needed by the window for loading. If so it stays here or moves to a shared spot, and I need to check where load calls it. The includes for QFile, QWebChannel, the script classes and the event types drop out of the window file. QWebEngineSettings, QScreen and QWindow stay for the remaining code.

Other things to update: the build file needs the new sources listed, and any moc handling must pick up WebView's Q_OBJECT in its new header. Anything else that included window.hpp only for WebView should be looked at, though including web_view.hpp from window.hpp probably keeps it compiling.

Tests should pin the behaviour, not the layout. A page at the app origin should see window.__TRELVO__ with the right label, and connect() should resolve to the transport and carry calls through to dispatch. A close event should hide the widget and emit CloseRequested without destroying the page, and ctrl-wheel and ctrl-plus should not change the zoom factor. Resize and move events should still report physical sizes scaled by the device pixel ratio.